Worksheets can only be made with the pelworth-sheet command line. Teachers working in the drill window should be able to choose levels and options, preview the sheet, print it or save it as a PDF from the window itself. The window's fixed layout and its three buttons must stay unchanged.

Form1 today is the drill window with three buttons, a level ring and the current equation. There is no route from it to the sheet writer. The fixed layout leaves no room for a fourth button. So I reach the worksheet through a QAction that has the Print shortcut, and I use the window's actions context menu so that right-clicking offers it too. The header only needs a forward declaration of the dialog, a pointer member that starts as nullptr, and a public openWorksheetDialog that tests can call. The full include goes in the source file.

I create the dialog lazily on first use and then reuse it. A second Ctrl+P should raise and activate the same window, not stack copies, and its fields keep what the user typed. Parenting it to Form1 lets Qt delete it. The dialog's own tests should check that its fields map to the command line's options and that the PDF it saves matches what pelworth-sheet produces for the same seed.